The orvex program only launches its full-screen interface. It has no way to solve a circuit from the shell, which rules out scripts and pipelines. I want a `solve` command: `orvex solve FILE` or `orvex solve -` (read from standard input) should take a DC netlist made of SPICE R, V and I lines and print the node voltages. Global options such as `--mono` and `--conventional` placed before the command should still apply. Everything after the command word belongs to the command, including `--help`. Misspellings like `Solve` or `--solve` should still be refused, and the help text should list the command.

The command-line parser already reads any word that is not an option as a command name. It looks that name up in a table of subcommands. Today the table is an empty `std::array<Subcommand, 0>`, so every such word is rejected as "unknown command '…'" with exit status 2. The test file already pins that down for `frobnicate`, `-`, the empty string and a `--mono` that comes after `--`. The machinery is in place. Nothing uses it yet.

The comment at the table says that new commands go there and that the parser and the usage text follow it. So the natural step is one entry: name `solve`, argument text `FILE|-`, a one-line description, and a handler. The handler matches the table's signature (args, Options, out, err) and calls `RunSolve` in its own source. I would rather not special-case `solve` in the parser or in `RunCommandLine`. Doing that would bypass the table and let the help text drift from what is accepted. The empty `std::array` becomes a plain constexpr array, because a sized array would have to change size with every addition anyway. Whether the lookup and usage code cope with a built-in array instead of `std::array` still needs a look.

Edge cases I want the tests to cover first. Options before the command are parsed as globals, so `--mono --conventional solve -` yields both flags set and rest `{"-"}`. Once the command word is seen, parsing stops. `solve --help --version` must hand both words to the command rather than printing help or the version. `-- solve --` shows that the leading `--` ends options and that the trailing `--` is passed through verbatim. Matching is exact. `Solve` is an unknown command, and `--solve` is an unknown option, not a command spelled with dashes. `solve` with no further words still parses as the subcommand with empty arguments. Whether it then complains is up to `RunSolve`.

Besides the table and the solve code itself, `UsageText` must produce a line containing `solve FILE|-`. The existing help test iterates over option strings, so I extend that list. The help test still has to start with "Usage: orvex [OPTION]...". The test file also needs `cli/Subcommands.h`, because the parsing test inspects `command.subcommand->name`.

For tests, a table-driven case over the parse shapes above checks `Action::kSubcommand`, the name, the remaining arguments, and the mono and conventional flags. Two new refusal rows cover `Solve` and `--solve`. An end-to-end run of the built binary with `--no-title solve` on the bridge example in the project's examples directory should exit 0 and print "Node voltages". That proves the command is dispatched to its own code and runs without a terminal.